When ovbank rewrites an existing file it puts a fresh file in its place. A symbolic link is replaced by a plain file, so the real file is never changed. A file with several hard links is cut off from its other names, which keep the old content. Owner, mode and extended attributes are lost. A FIFO, a device or a file the user may not write is replaced anyway whenever the folder is writable. A rewritten file should stay the same file in every way, and whatever may not be written should be refused with a clear reason.

Today `ReplacingFile` builds a temporary name beside `target_` (".NAME.ovbtmp-PID-N") and opens it with `fopen("wb")`. On commit it renames that name over `target_` with `std::filesystem::rename`. This is atomic, but it acts on the name, not on the file. A symlink named `target_` is swapped for a regular file. Hard links keep the old inode. The new file gets the umask's mode and our uid, and it has no xattrs. Nothing checks what `target_` is or whether we may write it. Only folder permission matters.

First I resolve the real file, and it depends on the caller. Ordinary writes follow links, so I add a `Links` argument and keep `real_` next to `target_`. `DiskStore::create` has to pass `Links::Replace`, because a multi-file commit later renames those files by name beside the given path. Before any temporary exists, `checkTarget` looks at `real_`. A missing file is fine: it is simply created. Something that is not a regular file fails with "not a regular file", with no errno text, so `fail` needs a version that takes an explicit error. For an existing regular file I just try to open it `O_WRONLY|O_NONBLOCK`. Then the kernel decides, taking ACLs and read-only mounts into account, instead of me rebuilding mode checks. For the same reason `OpenFile::ForReading` should stat first and refuse non-regular files without opening them.

The temporary is created with `O_EXCL`. Its mode is 0600 when it replaces an existing file, so other users cannot read the new content before it takes the old file's identity. It is 0666 for a new file. It is opened read-write because a copy into place reads it back. EACCES or EROFS on create becomes "the folder is not writable". In `sync()`, before `fsync`, I try to give the temporary the old owner, mode and attributes, so the metadata become durable with the data.

Rename stays the normal path. I could always copy into place, but then a kill would leave a half-written file in the common case. So I copy only when rename would break something: the file has more than one link, or the identity could not be taken (for example a chown as non-root). The copy path first renames the complete, synced temporary to a "copying" name that carries the old inode, and syncs the folder. After that a kill leaves enough on disk for the next writer's sweep to finish the copy into the file with that inode, or to drop the copy if the file is gone. If the overwrite fails, the complete content stays beside the file and the error says so. That means clearing `temp_` so commit does not remove it.

This changes naming and sweeping. Temporary names now come from a shared helper with a kind and a number, and the stale sweep has to know both kinds. The old `IsStaleTemporary` and `RemoveStaleTemporaries` probably belong with that naming code rather than here. `SweepOnce` stays. `ReplacingBatch::waiting` compared normalised target paths. It should compare a key for the real file, its identity when it exists, so two names for one file count as one.

Tests should pin down several cases. A symlink stays a symlink while its target changes. Both hard-linked names see the new content. Owner, mode 0640 and a user xattr survive, with chown tried only as root. A read-only file is refused with its reason and leaves no ".ovb" leftovers. In the kill test, a leftover copy for a live inode is finished into the hard-linked file and one for a missing file is dropped, leaving exactly five entries. A FIFO passed to conform is refused as not a regular file.